Right after a new level pack is created, the record check reports changed bytes for every level. A freshly made level has no border until it is first stored, but the check treats it as dirty. A fresh pack's level should count as unchanged, whatever its title.

Today newlevelpack zeroes every record in store.levelpack. It then sets, for each of the levelcount levels, the fixed-space byte to 0x20 and copies in the title from newleveltitle. checkrecord compares a record against what maptorecord would build, and that build gives the level a border. So an untouched new level always shows a nonzero changedbytes. To recognise such a level, checkrecord has to know exactly what a fresh level looks like. Building it inline in newlevelpack leaves no way to reuse it.

I pull the per-level construction into newpacklevel(number) and declare it in the header, so newlevelpack and checkrecord share one definition. checkrecord builds newpacklevel(1) and overlays the record's own title, so a renamed level still counts as fresh. If the result equals the record, changedbytes is zero. A test should check that every level of a new pack, and one with an edited title, reports zero, while a single other byte change does not.